Process tests for the player, role and coach check that a child ends cleanly by repeating the same three assertions each time: it exits within a timeout, it was not killed by a signal, and it exited with the expected status. These triples are copied across many tests, and their messages vary from place to place. Some print standard error on failure and some print nothing. I want one assertion that checks all three and always explains a failure the same way: timeout, the signal, or the wrong status, together with the child's standard error.

In this file, stopWith, the per-signal loop in EachStopSignalSendsByeAndEndsWithStatusZero and SilentServerTimesOutAfterNearlyTenSeconds all call waitForExit under ASSERT_TRUE. They then call exited() and getExitStatus() under EXPECT. Because the last two are only EXPECTs, a child killed by a signal still reaches the status check, which reads a meaningless WEXITSTATUS. Other test files repeat the same pattern, and some of them omit the signal or standard-error message. That inconsistency is the real cost.

I'm adding a gtest AssertionResult helper on ChildProcess, endsWithStatus(status, timeoutMs). It waits, then fails with "still running after N ms", "ended by signal X" plus stderr, or "exit status A instead of B" plus stderr. One ASSERT_TRUE then replaces the triple. The call sites keep their own streamed context, such as "the player did not stop", so the messages lose nothing. I prefer an AssertionResult to a bool, or to a test-fixture helper that uses EXPECT macros. It works in every fixture and in plain TEST bodies, and it stops at the first thing that went wrong.

The change means the child-process header has to include gtest. That is acceptable because it is only used by tests. Every caller needs converting: the role, coach, online-connection, signal-handler and basic-agent tests, as well as this file. The status-1 cases (segfault handler, refused init, failed send) pass 1. The 20000 ms timeout in the silent-server test stays as it is. Standard output is read afterwards, just as before. One behavioural change: a wrong status now aborts the test instead of letting the later bye checks run, which I think is fine.